The typed-stream test file does not follow the project's formatting rules. In the case table, each round-trip check lambda packs several statements onto one line. The closing comment of the anonymous namespace has one space before the `//` instead of two. Neighbouring sources (the stream implementation, the program-stream header, the loaders) are being brought to the same style, and this test should match them. That way an automatic format pass leaves it untouched and later diffs show only real changes. The tests themselves, including their cases and expected bytes, must not change.

The table of typed cases in `TypedCases()` gives each case a name, a writer lambda, the little-endian and big-endian byte images, and a checker lambda. Most writers and checkers are written as one line with two or three statements. Examples are `std::int32_t v = 0; s.ReadInt32(v); return v == 0x01020304;` and the `shorts` and `double` writers that declare an array or a value and then call `WriteShorts` or `WriteDoubles`. The file ends with `} // namespace`, using one space. This is inconsistent with the rest of the code being reformatted alongside it. Those files are getting a two-space comment before `// namespace`, one statement per line in function bodies, and brace-on-own-line definitions. This test is a holdout, and the formatter would rewrite it on its next run anyway.

My plan is to reshape the file the way the formatter would. Every lambda body that holds more than one statement gets broken out with one statement per line, inside braces that open on the lambda line and close aligned under the lambda. That covers the checkers for long, int, shorts, double, float, int8, string and empty string, and the two-statement writers for shorts and double. Writers with a single call stay inline, such as `WriteLong(0x01020304)`, `WriteInt(-2)`, `WriteFloat(-2.5f)`, `WriteInt8(0x1A7)` and the two `WriteString` calls. For "shorts" and "double" the writer no longer fits after the name, so the name sits alone on its line and the expanded lambda follows. The namespace comment gets two spaces.

I could hand-tune a denser layout or leave the one-liners alone, but that defeats the purpose. The point is that the checked-in text is exactly what the formatter produces, so I follow its output rather than my own taste. I also keep the byte-image initialisers on their existing lines. They are short enough, and splitting them would make the little-endian and big-endian pairs harder to compare by eye.

The risk in a pure reformat is silently changing meaning while moving tokens. I need to keep every comparison and constant intact: 0x01020304, -2, the two shorts 0x0102 and 0x0304, 1.0, -2.5f, 0xA7, "abc", and `IsEmpty() == 1`. I also need to keep the short-circuit order in the shorts, double and int8 checks, where the count returned by `ReadShorts`, `ReadDoubles` or `ReadBytes` is tested before the values. The empty-string case must still start with `TStr v("x")`, so that reading genuinely clears a non-empty string. The byte vectors are not touched at all.

Nothing else needs to follow from this file. The other reformatted files have their own matching whitespace changes, such as the `template <class T>` merges, the expanded `Write*` and `Read*` forwarders, and the re-indented loaders. None of those alter signatures the test relies on.

For verification, the existing suite is the test. Every typed case should still round-trip in both byte orders, and `TheLongestStringIsRead` should still pass with `Failed()` false. I should also run the formatter over the file afterwards and confirm that it reports no changes. That proves the layout really matches the project style and is not just my approximation of it.